The mesh reader trusts its input too much. It takes the 'vertexcount' and 'count' attributes at face value up to the fixed cap, so a tiny file can make it reserve memory for millions of entries. A file with a very deep chain of nested elements crashes the program, because parsing recurses once per level. A directory given as the model path is not reported as "file not found". I want the reader to refuse these inputs with clear German error messages, while still accepting ordinary files and moderately nested unknown elements.

Today the reader checks 'vertexcount' and 'count' only against a fixed range, 0 to 4194304, and reports "außerhalb von 0 bis 4194304" when a value falls outside it. Inside that range any value is accepted. The reader probably sizes its buffers from these attributes before it reads the entries, so a few hundred bytes claiming 4194304 vertices still cost the full allocation. Lowering the fixed cap would not help, because it would refuse real large meshes. A better bound is the file itself. Every vertex and every face needs at least one node of its own, and a node takes at least one byte, so a declared count larger than the file's byte size can never be honest. Memory then grows with the size of the file.

This bound has to cover the whole file, not each submesh separately. Otherwise many submeshes, each just under the limit, could add up to far more than the file holds. I will keep a running total of declared vertex and face counts across all submeshes and compare it with the file size. The test with two submeshes of 150 vertices each pins this down: each one alone would fit, together they must be refused with "Attribut 'vertexcount' größer als die Datei fassen kann". Faces need their own test, and refuse with the matching 'count' message. Zero counts must still pass, and the existing out-of-range messages stay for negative and huge values, which are checked first.

The nesting problem comes from TinyXML, which parses nested elements recursively. A chain of 40000 elements inside a submesh is enough to exhaust the stack before the reader ever sees the document. A depth check after parsing therefore comes too late. I will scan the raw text before handing it to TinyXML and track how deep the elements open, refusing anything deeper than 1000 levels counted from mesh as depth 1, with "XML zu tief verschachtelt (mehr als 1000 Ebenen)". The scan must tell opening, closing and self-closing tags apart. It probably also has to skip comments, declarations and quoted attribute values that might contain angle brackets, so it does not miscount. A bigger thread stack or a different parser would only move the limit, or would mean much larger changes.

Reading the text myself also makes the directory case easy to handle. On Linux a directory opens like a file, but reading from it fails. If I read the whole file up front, a failed read or an unknown size should raise FileNotFound with the path, exactly as a missing file does. Having the content and its length in hand also gives me the byte count that the count bound needs.

The existing missing-file test becomes a loop over the missing path and a created directory. Each must yield FileNotFound, leave no model registered, and print "Die Datei … wurde nicht gefunden!". A test helper builds a nested chain of ignored elements inside a valid triangle submesh, so the depth can be set exactly.

The tests must pin down the boundary. Depth 1000 must still load with 3 vertices and 1 face, and depth 1001 must be refused. The 40000-deep case must be refused without crashing. A vertexcount of 4194304 with an empty vertex buffer, and a face count of 4194304 after three real vertices, must both report the new "größer als die Datei" messages instead of loading. Everything that is accepted today, including the case with more face elements than declared, must keep loading.